The title and intro-box settings of a view sit as loose fields on the search request. So the view editor, the search flow and the command-line view runner each copy them field by field and each set their own defaults. Those copies drift apart. The settings should live together as one group on the request, with defaults coming from one place.

Today TSearchRequest carries TitleLeft, TitleTop, TitleColour, TitleFont, TextBox, TextBoxWidth and similar fields directly. TfrmView2 hard-codes its own defaults for a new view (100, 50, 230, 140 and so on). TSearchFlow::Prepare copies every presentation field except the title and box texts from the previous request. RunView patches in TtlIntroBox defaults when the box has no size. The editor also converts between the request and a TViewDecorations with FromRequest and ToRequest. I'll move these fields into a Decorations member of type TViewDecorations on the request. The form can then fill from it directly, and Prepare can keep the previous request whole before resetting the criteria. The default places probably belong in Clear or LoadView, and that still needs checking.

This test fixture builds a stored request through the old flat fields, so it has to write through r.Decorations instead. The tests should check that the title and box places, the colour and the text survive SaveView and LoadView for each named view. They should also check that a view storing no title or box comes back with the default places.